When installing a new build fails at the last step, the old backups have already moved. Backup 10 is deleted, and 01 to 09 have each moved up a slot. The failed install still costs a backup, and the error just says "Could not install <name>" with no reason. Failing to lock the folder, timing out behind another installer, or failing to set program permissions also gives vague messages that don't match the install's other errors. The backups should stay exactly as they were when an install or restore fails. Every failure should say why, in the install's usual two-line form.

Today `installstaged` calls `rotatebackups` as soon as the staged copy has its program permissions. That deletes backup 10 and renames 09 to 10 down to 01 to 02. Only then does `swapincopy` try to move the live build to 01 and the staged copy into its place. `swapincopy` puts the live build back if the second rename fails, but nothing puts the backups back. A failed swap leaves the set one step older with the oldest build gone. `swapincopy` also returns only a bool, so the message cannot say why the rename failed. The restore path has the same shape through its own `shiftbackups`, which deletes the restored slot and moves the earlier ones up. Both need the same fix.

I want one object that does the shift and can reverse it, used by both install and restore. It takes the slot to free (10 for an install, the restored number for a restore) and renames that file aside under a temporary name beside it instead of deleting it. It then moves each lower backup up one and records every rename that actually succeeded. Gaps fall out naturally: a missing backup fails to rename and isn't recorded. `undo` reverses the recorded moves newest first and brings the set-aside file back. `commit` drops the records and deletes the set-aside file. A destructor that undoes an open shift protects against an early return I haven't thought of. A simpler option would be to rotate only after a successful swap. But the swap needs slot 01 free for the live build, so the shift has to come first, and it has to be reversible.

`swapincopy` should return the rename's error code, with 0 for success. Then `installstaged` can build a message that names the file, describes the code through `errorDescription`, and says that the current build and its backups are as they were. The permission failure should likewise read the last platform error before removing the staged copy and put it in the message. Where there is no code, I'll add a `couldNotInstall` overload that puts the reason on a second line under "Could not install <name>". That keeps the two-line form the rest of the install uses.

For the lock, `lockinstallfolder` currently formats only the access-denied case through the caller's `failure`. The unknown-error and timeout cases get bare sentences. I'll route all three through `failure`, passing code 0 with a full sentence when there is no code. The unknown-error message should name the lock file that couldn't be made. The fixed ten-minute `LockWaitMs` becomes a parameter, so a test can wait a few hundred milliseconds. The header probably needs a default so the other callers keep the long wait; that still needs a look. `lockforinstall` wraps this for the install, using `installError` when there is a code and `couldNotInstall(name, reason)` when there isn't. Restore passes its own formatter that uses `restoreError` when there is a code and returns the plain sentence otherwise.

Other things have to change too. `programinstall_p.h` needs the new class, `lockforinstall`, the `waitMs` parameter and the new return type of `swapincopy`. The restore file has to drop `shiftbackups`, shift up to the restored number, and check the integer `swapincopy` returns. Two edge cases remain. If setting the top slot aside fails, nothing is recorded for it and `commit` leaves it alone. A restore of 01 moves nothing and only sets 01 aside.

Tests should pin down that a shift followed by `undo` leaves the folder's file names and backup contents unchanged, and that after `commit` slot 01 is free, 10 is gone and the rest sit one higher. Cases should cover ten full slots, gaps, a restore of 05, and a restore of 01. A held lock with a short wait should produce the install's "Could not install" first line with the still-running detail below it.